The UI tests locate the program's window by polling xdotool, but that lookup lives privately inside one test file. It is also hard-wired to the 338 x 329 main window. Other UI tests will need to find the main window too, and some will need windows of other sizes, such as dialogs. Make window lookup by process and size a shared UI-test helper so tests don't copy it. The existing test must keep working as it does now.

Right now the test file's anonymous namespace holds a Geometry struct (a window id plus a platform::Rect) and FindMainWindow(pid). FindMainWindow runs "xdotool search --onlyvisible --pid" and then "getwindowgeometry --shell" on each id it gets back. It parses the X, Y, WIDTH and HEIGHT lines and returns the first window whose size is exactly 338 x 329. Another test can't use any of this without copying it. I plan to move it into the uitest header next to Screenshot and the other inline helpers. The core becomes FindWindowOfSize(pid, width, height). FindMainWindow becomes a thin wrapper that passes 338 and 329, so the magic size stays in one place and other windows can be found by size. The header then needs <sstream>, and the test file drops its own include of it.

In the test file, the local struct and function go away. The call site changes to uitest::Geometry and uitest::FindMainWindow, and the polling loop with RunLoopUntil stays the same. The parsing works as before: lines without "=" are skipped, and the size match is exact. std::stoi on an unexpected value would throw. That is probably acceptable given xdotool's fixed output, but I am not changing it here. The existing shaped-window test is the check: it should still find the window within its 15000 timeout and behave as before.